Today the no-allocation test for Performance mode stages its mid-run Performance switch as a bare publication. The UI side actually requests a mute ramp first and then publishes. The test should switch the way the UI does, so that the whole ramp-then-switch path is also checked for allocating nothing on the audio thread.

In PerformanceModeAllocatesNothing, round 3 republishes with test::Publish(plug, test::EightPartPerformance(3)) and nothing else. Switching now seems to work with a fade: the UI calls RequestFadeRamp first, and the output stage can report how long until the ramp goes silent. Going by the companion test, the old notes are cut and the resampler restarts only inside that silence. So the audio thread now probably holds the new generation until the ramp's silent stretch begins, and then applies it. That deferral, with the pending generation and its swap, is new real-time code. A bare publish no longer exercises the path that users hit, so the no-allocation guarantee would not cover it.

I'll make round 3 a block that calls plug.RequestFadeRamp(0.04) and then publishes. The 40 ms value matches the companion test's switch, so both tests describe the same UI behaviour. The rest of the loop stays as it is: the solo changes in rounds 5 and 6, and the queued edits against the current generation. It still needs a look whether later rounds render enough samples for the deferred switch to actually land inside the counted region. Otherwise the test would pass without ever performing the swap.